The check that no tab, label, check box or button caption is cut off in French, English or Spanish exists only inside the QFL screen's test. Other screens need the same check, and each copy can drift, so one shared version is wanted that any screen's test can call.

Today CadreQFL's CaptionsFitTheirPlacesInEveryLanguage does all the work inline. It shows Ecran and loops over LangueFrancais, LangueAnglais and LangueEspagnol, calling ChangerLangue and then processEvents so the tabs are laid out again. It checks that each tabRect sits inside the tab bar and is at least as wide as its text. It checks that every QLabel, QCheckBox and QPushButton is at least as wide as its sizeHint. If VEILLEUR_CAPTURES is set, it saves a "qfl-…" image of each tab. None of this can be reused by another screen's test without copying it.

I'll move it into the shared test-support file next to TFenetreTemoin as VerifierLibellesEntiers. It takes the screen widget, its QTabWidget and a file-name prefix. The helper can't depend on TLangue or on a particular screen class, so relabelling comes in as a std::function<void(int)>. That means the loop runs over 0 to 2, and the caller casts the int back to TLangue. I'll forward-declare QTabWidget and QWidget in the header. The source file then needs QLabel, QCheckBox, QPushButton, QTabBar, QTabWidget and gtest included, because the helper uses EXPECT and ASSERT. ASSERT_NE on a null tab widget only works in a void function, which this is. The QFL test becomes a single call with prefix "qfl", so its image names keep the same form.